Copy Password (and the other copy commands) on a row of the account list finds the account again the way the account form does. It does not go to where the list's own read already saw that account's line in the file. On a large vault, each copy does that lookup over again. Copying from the list should use the line the list already knows, and it must still copy the right account's text. The benchmark should measure that path, since it is the one the window takes.

Right now AccountTextToCopy takes only the session, category, name and command, and it loads the account through LoadAccount by category and name. The list view calls it that way, and so does the copyPassword benchmark. The list's read knows each record's offset but discards it. I am keeping that offset on each AccountList::Account. A row that replace rewrites gets -1, because its line now sits elsewhere in the file. lineOffset also returns -1 when another live account has the same category and name, because which record a command means is then a question for the whole file. The hint is optional and defaults to -1, so other callers of AccountTextToCopy stay as they are. The copy passes it through load to LoadAccount, which I expect to check what it finds at that offset. That part still needs a look.

The benchmark has to follow the window now. Before the timed loop it calls ReadAccountList on the session and finds the row whose category and name match. It takes that row's lineOffset and checks that it is not negative, so a missing hint fails loudly and does not fall back quietly. The loop then passes the line to AccountTextToCopy and checks that the copied text equals the expected password, so a wrong offset shows up as a failure. For that I include the AccountList header. Both the live and the protected vaults run this way.